When an import or save is refused because another program rewrote remotes.json, the message still says "请刷新后再保存以避免覆盖外部更改". The program has already reloaded the file's latest content by then, so asking the user to refresh is wrong, and the tray has no window to refresh at all. The message should say the latest content is now loaded and the change should be made again on it. The refusal for a file that is still damaged also lacks the "导入备份写入失败：" prefix and points to a banner. It should name the actual way out: click 「重新检测」, then 「备份原文件并重置」. The import tests must expect this wording.

The import tests currently expect two kinds of refusal text. When the file changed on disk, they expect "导入备份写入失败：" followed by store_msg::kLibraryConflict. One case spells that conflict out literally: "配置文件已被其他进程（如命令行工具）修改，请刷新后再保存以避免覆盖外部更改". When the file is still damaged, they expect a message that starts with "读取现有配置文件失败（已保护原文件未被覆盖）：" and ends with "请先点击横幅备份原 remotes.json 后再导入。". The same tests also show that the program takes over a changed file on its own. After the refusal, the engine's remotes hold "外部", and library_changes goes from 0 to 1. So by the time the user reads "请刷新", the page already shows the other program's content, and the advice is stale.

The cause is that the refusal wording comes from the store layer. The store only knows that a revision didn't match. It doesn't know the engine goes on to reload the file and publish the change. The engine is the layer that does the take-over, so the refusal text should come from there. The companion library-command tests now expect engine_msg::kChangedAndTakenOver in place of kStaleRevision and kLibraryConflict. They also build the damaged-file refusal with engine_msg::fill_message(kUnreadableSinceRead, …). I could instead edit kLibraryConflict in place, but that string probably still serves store callers that don't take over, so I'd rather leave it alone. The import path prefixes "导入备份写入失败：" onto whatever the engine returns. That explains why the mended case now reads as one whole sentence starting with that prefix. It also explains why the damaged case now starts with the prefix too, in front of "读取现有配置文件失败（已保护原文件未被覆盖）：".

In the test file, I'll keep the full taken-over text in one constant near the top, kTakenOver. Three places need it: the table row for a merge after an outside rewrite, the replace test, and the mended branch of the damaged-view test. For the still-damaged branch I'll keep StartsWith and EndsWith. The middle of that message is the read error, which depends on how the file is damaged, so an exact match would be brittle. The new ending names both buttons in order: "请点击「重新检测」，再点「备份原文件并重置」". That order matters, because the page has to re-check before it offers the reset. The comment above that test should say the same thing.

There are edge cases to keep in mind. A replace import must still leave the outside bytes in place, and the file must still equal `outside`. The damaged file must stay byte for byte in both branches. library_changes must rise only once, and only when the file was mended. A refusal in the tray has no page to reload from. The publish-steps test covers that path. There, the program takes the file over once, emits no take_over_files event, emits one library_changed, and the next profile switch lands on "书房".

The tests should pin down the exact taken-over sentence in every import refusal caused by an outside change, with no "请刷新" left anywhere. They should pin the import prefix on the damaged-file refusal and the two button names at its end. They should also confirm that nothing is written or copied, and that the engine ends up on the outside content.